The test sources, this filter-expression parser test among them, no longer match the project's formatting conventions. Many lines run past the column limit. Includes are grouped the wrong way, with project headers first and gtest and Qt headers after them. Running the formatter over these files produces a large diff, which hides real changes in review and makes it hard to tell whether a file is clean. I want these files brought into line with what the formatter produces, with no change to what the tests check or how they behave.

The parser test file puts its project headers (CannedDump.h, DBConsts.h, ExprParser.h, FormatSettings.h) ahead of gtest/gtest.h and QtEndian. Several lines run well past the column width the rest of the codebase probably keeps to. These include the Parse and Error helper signatures, the long EXPECT_EQ calls in TheSampleFilter and OperatorsAndPrecedence, and the ones with trailing streamed messages such as "field names ignore case; the dataset's spelling is kept". The sibling test files and the filter benchmark have the same problems, so the issue is formatter drift across the project rather than anything in this one file.

The fix is to apply the project's formatter configuration rather than hand-wrap lines. Hand-wrapping would only drift again. Letting the tool decide means the next formatter run on these files is a no-op. In this file that puts the system and library includes first (gtest, then QtEndian) and the quoted project headers after them, each as its own block. It breaks the two helper signatures after the first defaulted parameter. It moves the streamed `<<` messages onto a continuation line, and it re-wraps the long EXPECT_EQ argument lists.

One edge case needs a check. The formatter re-splits adjacent string literals at the column limit, and it can do that mid-token, as in "...(<= [Species No#1] " followed by "i:90230)) ". C++ concatenates adjacent literals, so the expected canned dump string stays byte-for-byte the same. I'll read those splits closely to confirm no space is lost or doubled at a break. The other files have the same pattern in SampleFilter and SampleWhere, where "[Length " and "(cm)] < 150)" are split apart. Those strings are also concatenations and keep the same value.

The include reordering is the only change that could alter semantics. Someone might worry that a project header relied on gtest or Qt being included before it. Moving gtest and QtEndian ahead of the project headers, if anything, gives those headers more context, not less. The headers should be self-contained regardless, and a build will confirm it. In the benchmark the formatter also removes the blank line between the Qt headers and the standard ones and realigns the Categories initializer and a trailing comment. Those are whitespace changes only.

Other files change alongside this one: the dataset filter test, the Qt SQL tables test and the filter benchmark. They get the same include regrouping and line wrapping, for example the loops over fish->First() that collect "Species No" values and the TStoreSource::ValueAt override that gets expanded onto several lines. I won't touch logic, expected values or test names anywhere. Any file the formatter would change beyond these should go in the same pass, so the tree is uniformly clean.

No new test is needed, because nothing functional changes. What has to hold is that the existing suites build and pass exactly as before: every canned dump comparison, every error message check such as "Filter expression is nested too deeply" and "Filter expression is too complex", and the compiled-versus-variant agreement checks. A formatter run in check mode over these files should then report nothing. That is the property this change is meant to establish and keep.